Things the player holds close to the eye, such as the hand with its sleeve and cakes drawn at a reduced placement, get outlines that look far too thick compared with the rest of the scene. The game draws each outline by pushing the mesh out a fixed distance along its normals in the mesh's own units, so a small mesh gets a heavy rim. These close-up models should show outlines as thin on screen as the scenery's. Anything placed at its natural size must look exactly as it does now.

Right now buildHand puts the skin and sleeve meshes straight into the "hand" node at their real size. cakeModel bakes the given placement into every part through its place lambda, and the node keeps its default transform. The outline pass pushes each mesh out 0.04 along its normals in mesh units, so a small model gets an outline that is large next to its own size. From up close that shows as a thick black rim. The scenery is sized normally, so its outline looks fine.

I don't want to touch the outline shader or give each mesh its own thickness, because the outline width is in mesh units. The simpler route is to author the close-up geometry ten times too big and put a 0.1 scale on its node. The model then shows at the same size, but relative to the geometry the 0.04 push is ten times smaller. For the hand that is always the case, so I scale skin and sleeveOut by 10 before put and set the node transform to scale(0.1). Cakes are trickier because the same builder also serves cakes at natural size. I add a small meshScale helper. It checks the determinant of the placement's upper 3×3, and when that is below 0.5 (a shrunken placement) it returns a ×10 scale, otherwise the identity. cakeModel then multiplies that in front of the placement and sets the node to 0.1 only in that case. Natural-size cakes keep exactly their current meshes and transform. A negative determinant from a mirrored placement would also count as below 0.5, which is worth keeping in mind.

A test should check two things. The hand's node transform times its mesh positions should give back the old positions. A cake with a natural placement should come out unchanged, while a shrunken one should get ten-times vertices and a 0.1 node. Anything that reads mesh bounds directly, such as physics, probably needs a look.